The decoder keeps recent audio twice. One buffer holds audio from before the tone is found. A second holds audio already detected, so it can be read again when the tone jumps. It also keeps its own count of samples detected or skipped, alongside the detector's count. Every jump copies the second buffer into the first, and the two counts must agree by hand or later output lands at the wrong place. I want one record of recent audio and one source of truth for position. Decoded text and output timing must stay exactly as they are now.

Today State has two rings. `waiting` holds work-rate audio while the tone is first looked for. It is sized to the larger of kWaitSeconds and kAgainSeconds, but capped in use at `waitLimit`. `recent` holds the last kAgainSeconds of audio that Detect actually handed to the detector, filled sample by sample for each `taken` chunk. Next to them sits `detected`, a count of work-rate samples detected or skipped. Wait bumps it when it skips, and Detect bumps it by `taken`. ReadAgain rebuilds the detector and skips `detected - recentCount`. It then copies `recent` into `waiting` element by element so that ReadWaiting can push it through Detect. That push in turn refills `recent`.

These are two copies of the same stream, and `detected` duplicates what the detector already knows. If the two counters ever disagree, ReadAgain skips the wrong amount, and every later output position shifts. The copy in ReadAgain is also work done only to move audio from one ring to the other.

My plan is a single ring, `kept`, sized to kAgainSeconds. Every work-rate sample handed on goes into it, whether it arrives through Wait or through Detect. Detect becomes keep-then-mix, and the mixing moves into its own Mix, which ReadWaiting calls directly so that replayed audio is not stored a second time. `waitingCount` changes meaning. It becomes the number of newest kept samples not yet read. ReadWaiting finds their start by counting back from `keptEnd`. Wait still caps that number at `waitLimit` and has the detector skip the overflow. The skipped samples stay in the ring, which is right, because the detector's count includes them. For position I ask the detector for it through a new `Position()` and drop `detected`. ReadAgain then skips `Position() - keptCount` and simply sets `waitingCount = keptCount`, with no copy. Keeping two rings and fixing only the counter would leave the copy and the duplicated storage in place, so I prefer one ring.

Because `kept` is now only kAgainSeconds long, while waiting can still hold up to `waitLimit`, a static_assert that kAgainSeconds is at least kWaitSeconds guards the sizing that used to be handled by `std::max`. The current constants, 3.0 and 2.0, satisfy it.

There are edge cases to look at. `Position()` returns long long and I cast it to size_t before subtracting. That is fine as long as keptCount never exceeds it, which should hold because everything kept has either been pushed or skipped by then. That is true only if ReadAgain runs after ReadWaiting has emptied the waiting samples. I need to check the callers to confirm that ReadAgain is never reached with waiting samples unread. After ReadAgain, `waitingCount` can be larger than `waitLimit`. That is fine if ReadWaiting follows straight away. If a Wait call slipped in between, it would clamp the count and skip the detector forward, so the call order there also needs a look. Both of ReadWaiting's pieces must handle the ring wrapping, including when `waitingCount` equals the full ring and `start` equals `keptEnd`.

Tests should pin down several things. Decoded characters and their output positions must match the current behaviour on recordings with and without a jump. Audio longer than the wait limit before the tone must still skip the oldest samples and read the rest. A jump after more than kAgainSeconds of detection must re-read exactly the last kAgainSeconds, with positions still right. Cases must also cover the ring having wrapped both before a jump and while waiting.